The phone-screen widget tests are unreliable on slow builds such as sanitizer runs. Waiting for the window to be exposed, both at setup and when the widget is shown again after hiding, can time out even though the widget is fine. Diagnostics printed at process exit may also lose information about libraries unloaded earlier. These tests should pass reliably on slow instrumented builds, with readable end-of-run reports.

Right now `init()` shows the `MobilePhoneScreenWidget` and calls `QTest::qWaitForWindowExposed` with Qt's default timeout, and the re-show test does the same after `setName("again")`. On a sanitizer build, mapping the window takes much longer, so the wait probably gives up before the window manager exposes it, and the whole test fails at setup. I won't rework the test flow. I'll pass an explicit 20000 ms timeout to both waits, because the call returns as soon as the window is exposed, so fast builds lose nothing. The same timeout goes into the dialog, member list and frameless helper tests so they behave the same way.

`cleanupTestCase()` currently only checks that `stylesheetwatch::failures()` is zero. I'll have it first call a shared helper that keeps the currently loaded libraries resident, probably so that Qt unloading plugins at shutdown doesn't leave sanitizer leak or error reports with unresolved frames. The call goes before the `QCOMPARE`, so it still runs when that check fails and returns early. The test itself should keep asserting the 40 px title area, the 400 px width, the 440 px height after re-show and the "again 投屏中" title. Only the timing tolerance and the cleanup change.